Golden-image test support currently lives in a single header that mixes the headless device with image comparison. Tests include it by a bare relative name. A failed golden comparison only reports false, so the test log never says what differed. The device helper and the golden comparison should be separate, included by their project paths. A golden mismatch should show up in the assertion output as readable text.

This draw test fixture holds a golden::HeadlessDevice and calls device.Create(64, 64) in SetUp. The lit textured cube test checks EXPECT_TRUE(golden::CompareWithGolden(...)). When the comparison fails, gtest prints only that the expression was false. Whatever explanation exists is logged somewhere else or not at all. Opening a device and judging pixels are also unrelated jobs that share one header. I want the device to become testdevice::TestDevice, opened with OpenHeadless, included from tests/support/TestDevice.h. Comparison stays in tests/support/GoldenImage.h. I could keep the boolean and attach a message with <<. Having golden::Mismatch return a string instead lets EXPECT_EQ(..., "") print the reason right in the failure, with no extra plumbing at each call site.

The rename touches every user of the old header: the shadow picture, texture stage, effect, texture binding, screen quad and benchmark files. The mesh picture test keeps its drawtest fixture but switches to the path-qualified GoldenImage include. Arguments such as the trailing false in OpenHeadless(16, 16, false) and the tolerance passed to Mismatch should carry over unchanged. Matching images must give an empty string. A test should pin down that a deliberately differing image produces a non-empty, descriptive message.